When a concentrator's call is handed to a network port, the call is dropped if the socket already shows as disconnected. Bytes the socket already holds are never read, because no readyRead arrives for them. Adopted calls should take in everything already received, and a peer that has already left should be reported as a normal disconnect instead of stalling or being refused.

Today NetworkPort::Adopt sets connected_ from the socket's state at the moment of adoption. Elsewhere, AcceptedCalls::Open refuses any call whose socket is not in ConnectedState, on the grounds that the port would otherwise wait for a connection that never comes. That check throws the call away, even though the bytes we need may sit in `pending` or in the socket buffer. There is also a second problem: data buffered in the socket before Attach never raises its own readyRead, so it sits unread until more data arrives.

I'll mark the port as connected when it adopts the socket and queue an OnReadyRead call so the buffered data goes through the normal path once attachment is complete. If the socket is already down, I'll also queue OnDisconnected after that, so teardown follows the ordinary route. Both are queued, so they run after Adopt returns, in the order they were posted. With this in place the early refusal in Open can go. One loss remains: a peer that is already gone keeps only whatever reached `pending` or the socket buffer. A test should adopt a socket that has buffered bytes and check they are delivered without new traffic. A second test should adopt a socket that is already closed and check that its data is read before the disconnect is handled.